The tests still pin behaviour that is being reworked: the default, unsorted layout of the number statistics grid and the per-number delays on the session list. They should stop asserting those while still checking the sorted grids and the pair and climb searches.

In GridSortsByAnyColumnTiesByNumber, the first expectation builds statisticsGrid(smallArchive(), table) with no sort column and compares a clipText slice, {1, 0, 2, 4}, against a fixed string of counts and the dates 03/01/2020 and 05/01/2020. That pins the grid's default column order and default row order. The rest of the test already covers what its name promises: sorting by UltimaUscita descending and by Frequenza, with ties broken by number. Since the default layout is what changes, the cleanest fix is to drop that expectation rather than rewrite it around a shape that is still in flux. Re-deriving the string by hand would add little next to the sorted checks.

The reference test in the other file drops its backwards-scan delay check against statistics().RIT and is renamed to match, so the delay cross-check leaves the suite on both sides. The sorted-grid expectations stay as they are. I still need to check whether anything else in this file reads the default grid.